Right now a batch run always overwrites results that already exist, and it stops at the first failure. Users want to choose whether an existing result is overwritten, skipped, or kept alongside a new numbered result. They also want to choose whether a failure stops the run or the run goes on. Both choices should survive a restart, and the Process button should say what will happen to existing files.

The form settings file turns the form's controls into cover and output settings, but nothing reads the new "When a result exists" and "On a failure" radio buttons. I'm adding RunRulesOf, which collects the checked buttons into a TRunRules. It walks kExistingNames so the list of choices lives in one place. It uses ExistingButton to map each choice to its button, and it reads FailGoOn directly for the failure rule. Loading settings needs exactly that mapping to check the stored choice, so it is exposed instead of duplicated. In both mappers, Overwrite and Stop are the fall-through. If no button is checked, the result stays the default rules. ProcessClick uses these rules for PlanBatch and for the clash question, which is asked only when overwriting.

ProcessCaptionFor gives the Process button its text. Overwrite keeps kProcessCaption, since that is the warning case. Skip and KeepBoth explain what happens to existing files instead. The caption code probably also has to react when the choice changes, and that still needs a look.

A test should pin down several things:
- an old store loads as Overwrite and Stop;
- KeepBoth and GoOn are saved as 2 and 1 and come back after a restart, along with the KeepBoth caption;
- an out-of-range number, or a string, falls back to the defaults.